Looking up a catalogue entry by table and kind currently walks every entry until one matches. Lookups happen often enough that this should be a sorted search. The catalogue already treats table names as case-insensitive when looking them up, but it does not do so when checking for duplicates. Two entries whose tables differ only in ASCII case, with the same kind, are accepted silently, and which one a lookup returns depends on where it sits in the list. Such twins should be refused when the catalogue is built, and `entries()` should be ordered by table without regard to case, then by kind.

Today the constructor validates each entry, then sorts with `std::tie(table, kind)`, which is a byte-wise, case-sensitive order. Its twin check compares with `==`. `tryFind`, however, runs a `find_if` that matches kind exactly and table through `text::equalsIgnoringAsciiCase`. The sort order therefore cannot support a binary search for a case-insensitive key. The mismatch also lets "copma"/"08" and "COPMA"/"08" coexist, because they are neither adjacent twins nor distinct to a lookup.

I want one ordering that everything uses. Tables compare by their ASCII-uppercased bytes, and kind compares exactly as the tiebreak. I'll put that in a small helper in the anonymous namespace and use it in two places: the sort and `lower_bound` in `tryFind`, while the twin check compares tables through `text::equalsIgnoringAsciiCase`. I'll fold through `text::upperAscii` and cast to unsigned char so bytes above 127 order consistently. If two tables are equal ignoring case, their folded sequences are equal, so the order is a valid strict weak ordering.

I'm deliberately not normalising the stored table names, because labels and error messages should keep the spelling the definitions use. I'm also not switching to a hash map, since `entries()` promises a sorted vector. After `lower_bound`, the found entry still has to be checked for an equal kind and a case-insensitive equal table. Otherwise the next greater entry would be returned. That check covers a table that is a prefix of another ("COPM" against "COPMA"), empty strings, and keys past the end. The `<tuple>` include goes, and the `entries()` comment in the header should say the sort ignores case.

Tests should do two things. First, for every entry in both the row-lookup and window-list catalogues, look it up by its lowercased table and assert the same address comes back. Second, assert null for a known table with an unknown kind, an empty key, a key sorting after everything, and a table-name prefix. A catalogue built with case-only twins should now throw the existing "twice" error.